When a catalogue fetch fails in a way that no amount of waiting can fix, the fetcher still retries it with pauses as if the host might recover. Examples are an unsupported scheme such as ftp, a malformed address like an out-of-range port, or a redirect loop. Such failures should be reported after a single attempt. This avoids pointless delay and extra requests to the server.

Right now CatalogueFetcher::Fetch treats every failure the same way. If a FetchOutcome comes back with a non-empty failure, it pauses and tries again, up to the configured retries. For an address with an ftp scheme, an address with port 99999, or a chain of redirects that never ends, each attempt fails identically. The retries only add the pauses, and in the redirect case they hit the server another full round. The fix is for the fetch layer to say whether a failure is lasting. I'm adding failureLasts to FetchOutcome, set when the same request would fail the same way whenever it is made. The retry loop then stops at the first attempt when it is true. Trying to classify failures inside the fetcher by matching failure text would be brittle, and only the layer that produced the error knows why it happened. Whoever sets the flag still needs a look to make sure it covers these three cases and does not cover transient ones like refused connections, which the existing retry test still expects to be retried.

The test loops over the three cases with retries set to 2 and a short first pause. For each it expects attempts to equal 1 and a non-empty failure. A shared counter on a server that always answers 302 back to the same path should end at exactly 11: the first request plus ten followed redirects, made once rather than three times.